The constants in the image loading code carry a leading "k" (kTrustedLoaders, kJpegLoader, kMarker, kMaxJpegShrink and so on), and so do those in the RAW decoder, its fuzz target and the test fixtures. The rest of the code names things in plain camelCase, so these stand out and make the naming style inconsistent for anyone reading or adding code. Please drop the prefix so constants follow the same convention as everything else, without changing any behaviour: the same loaders trusted, the same JPEG checks, the same shrink factors and the same readable extensions.

This file keeps a set of file-scope constexpr values. They include the trusted libvips loader type names, the JPEG and TIFF loader names, the JPEG shrink limits, the JPEG marker bytes used by huffmanCoded, and the block and bit sizes used by refuseJpegWithoutData. There is also the list of decoded extensions that readableExtensions merges with RawDecoder's list. Every one of them is spelled with a "k" prefix, a style this file shares only with the RAW decoder, its fuzz target and the test fixtures. The job is a rename and nothing else. No value, comparison or control flow should move.

Dropping the prefix is not always a straight strip, because a bare name can collide with something nearby. kMarker cannot become "marker": huffmanCoded already has a local unsigned char called marker holding bytes[1]. I'll name it jpegMarker, which also reads better next to startOfImage and firstFrame. kDecodedExtensions cannot become "extensions", because readableExtensions builds a local vector with that name, so it becomes decodedExtensions. kJpegLoader and kTiffLoader turn into jpegLoader and tiffLoader. That keeps them apart from the local "loader" pointer in open and from the opened.loader field they are compared against. kTrustedLoaders becomes trustedLoaders, which is distinct from the function trusted. The rest lose the prefix as they are: maxJpegShrink, resampleMargin, startOfImage, firstFrame, lastFrame, notFrames, firstArithmeticFrame, jpegBlockSide, bitsPerByte and maxSegmentsBeforeFrame.

I could rename only this file, but that would leave the convention split across the project. So the same sweep goes through the companion files. In the RAW decoder, kExtensions would clash with the public extensions() function, so it becomes rawExtensions. kRGB becomes rgb, and the sRGB and output parameters become srgbPower, srgbToeSlope, outputSRGB and outputBits. The RAW fuzz target's two limits become largestFuzzedPixels and boundChoices. The test fixtures have their own kMarker for JPEG frame headers; it also becomes jpegMarker, next to frameHeaders and frameHeight, and the PNG IHDR offsets lose their prefix. These are all in anonymous namespaces, so nothing outside each file refers to them. I should still grep for any remaining "k" constants elsewhere that still need a look.

The edge cases are the places where a shorter name changes meaning under shadowing. Here the risk runs one way: a new file-scope name that matches a local would be silently hidden inside that function. That is why I checked huffmanCoded, open, decodeBounded and readableExtensions for locals before choosing names. In open, `loader == tiffLoader` and `loader == jpegLoader` compare a const char* against a string_view, so the comparison is by content. The rename does not touch that. After the rename, the find in trusted fits on one line, so the formatter will fold it. That is only layout.

Because the values are identical, the behaviour has to be too. The loader checks are unchanged. The JPEG marker walk still stops after the same segment bound, and a JPEG with fewer bits than blocks is still refused unless it is arithmetic-coded. jpegShrink still caps at 8 and keeps a factor of two for resampling. The readable extensions come back in the same order, followed by the RAW ones.

For tests, the existing decoder and fixture tests should pass unchanged. They are what pin this down: truncated JPEGs refused, oversized PNG and JPEG headers rejected, shrink-on-load chosen for large JPEGs, and the extension list. The fuzz target must still build. If the project has a naming lint, probably clang-tidy's identifier-naming check, it should be configured to reject a "k" prefix on constants so the style does not drift back.